Repainting a toolbar button strip with captions under the pictures is slower than it should be. On every paint, each button hands its picture to the style as a fresh icon, which the style then looks up, scales and caches again. Each caption is shaped again from scratch and measured once more to decide whether it needs eliding, even though the strip already measured it. The strip should keep what it has already worked out, so that repeated paints only draw. What is painted must stay pixel-identical to what the style itself would draw, in every state the strip can be in.

Today `paintButton` builds a `QStyleOptionToolButton` for each button. When there is a picture it wraps the pixmap in a new `QIcon`, and for a captioned button it sets `opt.text = b.shown` with `Qt::ToolButtonTextUnderIcon`. It then calls `drawControl(CE_ToolButtonLabel)`. That is the expensive part. The style asks the icon for the very same pixmap, which is made, scaled and cached by name on every paint of every button. It then draws the text through `QPainter::drawText`, which shapes it again each time, and measures it once more to check for eliding. `StripLayout::measure` has already measured `b.caption` with `fm.horizontalAdvance` and elided it into `b.shown`, so that second measurement adds nothing.

My plan is to draw the picture and caption myself, but only where I can match the style exactly. I can't claim that in general, because each style places a tool button's label in its own way. So I limit the fast path to Fusion, whose rules I follow: the picture is centred, or centred in a band of its own height plus 4 above the caption, and the text is centred in the rest of the button, offset by the press shift. Every other style still goes through `drawControl`. Caching a `QIcon` per button would save the pixmap lookup but not the text shaping. The text is the real cost, so I keep a laid-out `QTextLayout` per button.

That layout should be made when the caption is measured, not as a separate step. `StripLayout::update` gets an optional shaper callback, and `ButtonStrip::relayout` passes one that lays the caption out for the strip. The measured width is then the layout's advance, rounded the way `horizontalAdvance` rounds, and it is kept on the button as a mutable shared shape. If the caption turns out too wide and has to be elided, the shape is dropped. The painter rebuilds it lazily if the text, the font, the logical DPI or the layout direction no longer match. The header needs the new shape struct, and the button needs a forward declaration and the new field.

The edge cases decide when the fast path is allowed. A caption qualifies only if it is non-empty, does not end in a space, and has no `&` mnemonic, tab, CR/LF, 0x9c, line separator or paragraph separator. Those are things `drawText` or the style treat specially and a single-line layout would not. The picture must be at device pixel ratio 1, the paint device must also be at ratio 1, and the picture must be no larger than `PictureSide` and no larger than the button rect. The button must be enabled, since disabled icons get a generated disabled-mode pixmap from the style. The shown width must fit `r.width()`. When the text bounds spill outside the caption rect I clip to it, as the style's drawText rect would.

The pen needs care. The text must use `ButtonText` from the option's palette while keeping the current pen width, and the old pen must be restored afterwards. The font has to be `opt.font`, and the layout is built with the font resolved against the strip so it matches the painter's DPI.

The test should render two strips side by side. One uses Fusion directly; the other uses a `QProxyStyle` over Fusion, which probably doesn't report the name "fusion" and so keeps the style-drawn path. Both should be pixel-equal after each of these steps: painting, renaming a caption, changing the font, pressing a button, turning captions off and back on, switching to right-to-left, and setting an over-long caption that gets elided. The strip should include a smaller custom picture as well as the default one. A final check should assert that the steps actually changed what is painted.